Searching the cardholder list is slow on large registers. With around a hundred thousand holders, every keystroke in a search box re-runs pattern matching on every row. The usual search, "*text*", needs to be a fast contains test. Matching must also work directly on column text kept in a shared buffer, so no QString has to be built for each row.

Right now LikePattern::matches takes a const QString&. It rejects texts shorter than m_minimumLength, then runs a greedy match that backtracks to the last "*". The table now keeps each column end to end in one buffer and hands out QStringView. So matches should take a QStringView. A QString overload in the header can forward to it, which keeps existing callers compiling. The search boxes build "*" + text + "*". For that shape the token loop is overkill, and QStringView::contains is both simpler and faster.

In the constructor I detect the shape: at least two tokens, AnyRun at both ends, and only Literal tokens in between. Those literal chars are collected into m_literal. If any middle token is not a literal, I clear m_literal and m_substring stays false, so "?" and sets still take the general path. "**" is a single AnyRun token, like "*", so it does not pass the check and takes the general path. The length check still runs first. Tests should cover "*abc*", empty and short texts, "*a?c*", "*[ab]*", and a pattern that is only "*".